When execution stops at an address outside the listed disassembly, the view jumps to show that code. That jump overwrites the status bar message, so the stop's report (why and where it stopped) is lost. The stop report should stay visible after the view follows the PC.

In followStop, when there is a stop, a session, and lineOf(pc) is negative, I compute a range around the PC and call showRange with hex addresses. showRange probably posts its own status text, as a manual range change would. Here the move is automatic, not something the user asked for, so that text pushes out the message that explains the stop. I don't want to change showRange itself, because its status message probably still matters when the user picks a range by hand.

So around this one call I read the current message from doc_->statusBar before showRange, if there is a status bar, and put it back afterwards through doc_->ShowStatusText. If no status bar exists, or the message is empty, I restore nothing, which avoids blanking the bar. This needs the QStatusBar include. A test should stop at an address outside the listing and then check that the status bar still shows the stop report and not the range text.